The shared device window always offers the same fixed number of "COM n" entries in its port chooser. A device window that needs a different count cannot ask for one. Windows that keep their own raw log have a second problem: opening the log always writes the conversation header (the program version line and a blank line). Such a window also cannot easily write a batch of lines in one go. The VolLogger read-out window needs all three: its own fixed port count, a raw log without that header, and a way to write several lines at once.

Right now buildFixedList fills the chooser with "COM 1" up to FixedPortCount. It clamps the stored port against that same constant. portChangeFixed treats index FixedPortCount + 1 as the "suchen" item. The count is therefore fixed for every window. I will move it into DeviceWindowStyle as FixedPorts, with a default of 8, and use m_style.FixedPorts in all three places. All three have to change together. If the search index used a different bound from the list length, the "suchen" entry would end up on the wrong item. A stored port above the new count still falls back to 1. FixedPortCount itself probably needs a look, to see if anything else uses it.

openRawLog mixes two jobs. It chooses a file name and saves it in the ini, and it also opens the file and writes the version header. I am pulling the open step out into a protected OpenRawLogFile(name). It closes any open log, sets the normalized name, and opens the file for writing with truncation. If that fails, it adds a memo line with the file's error string and returns false. openRawLog then writes the header only when the open succeeded, so its behaviour stays the same. The close at the start matters because a window that reopens its own log should not end up with a stale handle. The header stays in openRawLog, because a window that keeps its own log does not want it.

I am also adding a RawLog overload that takes a QStringList. It does nothing when no log is open. Otherwise it joins each encoded line followed by "\r\n", writes them in one call and flushes once, instead of one write and flush per line. Tests should check that the chooser gets FixedPorts entries plus the error item and "suchen", that the search index follows FixedPorts, that OpenRawLogFile writes no header and reports a path it cannot open, and that the list overload writes the same bytes as repeated single-line calls.